Writing an output file to a path that names a device or a socket, such as a script running as root that captures to /dev/null, currently replaces that node with a regular file. The node should be left alone, and the write should fail with a clear reason.

WriteWholeFile writes into a fresh mkstemp name in the same directory and then renames it over the target. It never looks at what already sits at the path. Rename replaces whatever is there, so a character device, a block device or a socket gets swapped for an ordinary file. For /dev/null run as root, that breaks the system for everyone. I check the path with lstat before touching anything. If it is S_ISCHR, S_ISBLK or S_ISSOCK, I set the error and return false. Using lstat rather than stat matters: a symlink is judged as the link itself and is still replaced, not followed to what it points to. A regular file or a FIFO keeps the old behaviour. If lstat fails, usually because nothing is there yet, the write goes ahead as before.

In the tests, a device node is hard to create without privilege, but binding an AF_UNIX socket is easy and takes the same path through the check. The test should confirm three things: the write returns false, the error text carries the path prefix and the message, and the socket is still a socket afterwards. Because the socket adds one entry to the directory, the expected count there goes up by one. The sun_path length needs an assertion so the test does not overrun the buffer.